The log command does too much work on every incoming frame from each instrument. Today the session's reading thread builds a full channel-model snapshot for every frame it receives and hands it to the logger, even though the logger writes a value only once per tick. At high frame rates, and with several instruments, this costs CPU and allocations for nothing. Values should be computed from the latest frame when a tick is due. Every frame should reach the logger only when frequency or duty measurements need it, and even then without a full snapshot copy.

Right now runLog installs a setDataChanged callback on every instrument's session. On each new frame count it calls toChannelModels(s.channelsSnapshot()) and passes the result to logger.frame. So every frame allocates a vector of channel models on the reading thread. Most measurements only look at the newest frame when tick runs, so nearly all of that work is thrown away. Only the frequency meters need the whole frame stream.

My plan is to let the logger pull frames instead. When registering, addInstrument gets a source made of two closures over the session pointer: one returns statistics().frames and the other returns the converted snapshot. The logger calls these at tick time, the snapshot one only when the count has changed, and it records the count at registration so earlier frames are not treated as new. The per-frame callback is installed only when logger.metersNeedEveryFrame() is true. In that case it fills a vector of ChannelFrame owned by the Instrument and reused between frames, and passes it to meterFrame, which runs only the meter sampling. This seems better than keeping frame() and throttling it, because throttling would still pay for the copies and could still miss frames the meters need.

A few edge cases. The lastFrames/registered check stays inside the callback, so channel-set changes and unregistered instruments are still skipped. The reused buffer is touched only from the reading thread while holding raw->mutex. The closures capture the raw session pointer, so the session must outlive the logger's ticks; I need to check that. Tests should cover three things: a tick fetches exactly once per changed count, frames committed before registration are not fed to the meters, and without frequency or duty no per-frame callback runs.